Copying many small files onto a medium where we bound unwritten data is much slower than it should be. Each small file pays for several extra system calls: a stat right after creation, per-chunk write-back steering, and handing the file to the write-back window on close. For a file of a few kilobytes, that overhead costs more than the copy itself. Small copies should need far fewer calls. The amount of unwritten data must stay bounded, flushing to the medium must still account for it, and the mode and time fix-ups must keep working.

Today, when the session bounds write-back, every chunk goes through `AfterChunk` to `m_session.WriteBack().Written`, which starts that range's write-back and may wait on older chunks. `Close` then calls `Keep`, which holds a duplicate descriptor so the window can track what is still in flight. `Create` also always `fstat`s the new destination into `m_created`. `Finish` uses that result to decide on `fchmod`, sets the times, runs `fdatasync` when `SyncsEachFile` says so, and only then `fstat`s again into `m_made` to read back what the medium kept. For a large file this bookkeeping is noise. For a 4 KiB file it is most of the work.

My plan is to treat a copy whose source size is above zero and at most 256 KiB as left to the kernel. `AfterChunk` does nothing for such a file. `Close` calls a new `Loose` on the window instead of `Keep`. `Loose` only adds the file's size to a counter. Once the counter passes a limit, 8 MiB by default and settable through `SetLimits`, it runs `syncfs` on that descriptor's file system and resets. So the bound still holds, in coarser steps and with one call per many files instead of several per file. I considered simply raising the chunk threshold inside `Written`, but that keeps `Keep`'s descriptor duplication and gives no bound on the data small files leave behind. `BytesInFlight` has to include the loose bytes so callers see them. `Drain` resets the counter, because the file-system flush that follows it covers them. Zero-length files stay on the old path, since the size check excludes them.

The stat at creation can go too when it tells us nothing new. That is the case with unnamed staging where the expected traits already say the medium supports tmpfiles, which is the usual case from the second copy on. There `Create` leaves `m_created` zeroed and takes the expected traits. `Finish` then sets the times and `fstat`s, `fchmod`s only if the mode it reads back differs from `WantedMode()`, and patches `m_made.st_mode` when that succeeds. If `m_created.st_ino` is zero, it fills `m_created` from `m_made`. This also catches modes changed by the folder's defaults rather than by our own create. I move `fdatasync` after the read-back and mode fix, so the sync comes last.

Edge cases: if the late `fstat` fails, `m_made` and therefore `m_created` end up zeroed. Anything that relies on `m_created` still needs a look for that case, for example `RemoveIfOurs`, which compares against the stat taken at creation. A `syncfs` error from `Loose` must surface the way a `Keep` error does, so `Copied` is skipped. The loose counter is per window, so small files on different file systems share it. The flush then hits only the file system of the file that crosses the limit, which is probably acceptable but worth keeping in mind.

Tests should pin down two things. First, a small copy makes no `sync_file_range` calls, shows its 4096 bytes in `BytesInFlight`, and `FlushToMedium` returns that to zero. Second, directly on the window, with the loose limit at twice a chunk, three `Loose` calls of one chunk each return 0, cause exactly one `syncfs`, and leave nothing in flight.